When side-file lines are merged into the log, each write is cut at the last line end in the chunk. That line end can fall inside a quoted code that holds its own line breaks, so one record gets split across two writes. A cut write should always stop at the end of a whole record.

Today `mergeSide` takes `chunk->rfind('\n') + 1` as the end of what it writes, and falls back to the whole chunk when there is no LF. That cut point ignores quoting. Meanwhile `recordCount` already walks the bytes and toggles a quoted flag on each `"`, so a doubled quote turns it straight back. It counts only LFs outside quotes. I can pull that walk out as `recordEnds`, which returns each record's end offset, and build `recordCount` on top of it. `wholeRecords(bytes, most)` then looks only at the first `most` bytes, clamped to the size, and returns the last record end it finds there, or 0 if there is none. `mergeSide` keeps its fallback to the whole chunk when the result is 0. I also want `afterLines`, which counts plain LFs regardless of quotes and stops at the end of the bytes. Its caller probably sits in the side-file lookup, and that still needs a look.

The existing record-count test string has a quoted code with CRLF inside it and a doubled-quote code, so I reuse it for the new cases. The tests should pin these results. The full size gives the full size. A cut a few bytes into the second record falls back to the first record's end. A cut that stops just before the first record's LF gives 0. A cut at 8, just past the inner LF, gives 0 and not that inner line end. `afterLines` with 2 should land at the second record's start, because the inner LF counts as a line there. Asking for more lines than exist should give the size.